Draws that use Direct3D vertex or pixel shaders currently skip the alpha test and ignore user clip planes. Pixel shaders below model 3 also skip fog, even though Direct3D applies all of these around shaders. Games that rely on alpha-tested foliage, fogged scenes or clip planes therefore render wrongly when they use shaders. Shader draws should get the same alpha test, fog and clip-plane behaviour as Direct3D gives them.

Right now the shader translator ends a pixel shader by writing r0 or oC0 straight to fragColor. It ends a vertex shader by setting every gl_ClipDistance to 1.0, with a comment saying user clip planes are not applied to programmable vertices. The fixed pipeline, by contrast, builds the alpha test and fog inline into each generated shader, selected by FixedPixelKey. I don't want shader programs keyed on alpha func and fog mode, because that would multiply the program cache. So I'll pull the alpha-test and fog statements out into helpers that the fixed generator still uses. A shared finishing function will emit the same statements inside switches on uAlphaFunc and uFogMode uniforms. Fog is only included below model 3, since model 3 shaders fog themselves.

Clip planes need their own uniforms. Direct3D gives a shader's planes in clip space, so the renderer uploads the planes as set, plus a mask taken from the low six bits of D3DRS_CLIPPLANEENABLE. The clip distances must be computed before the half-pixel offset moves gl_Position. The renderer also has to mark the pixel and transform groups dirty when alpha or fog state, or the clip-plane enable, changes. Tests should check that alpha-tested shader draws discard correctly at the 8-bit reference, that shaders below model 3 fog, and that clip planes cull shader geometry.